Kernel commands in the attention and GEMM plans number in the hundreds of thousands, and every one of them carries its own heap-allocated strings, short vectors and a string-to-string metadata map. Copying a command, or lowering it into a compute command, allocates again for each of these. That makes planning and lowering large schedules slow and memory-hungry. Commands should become cheap to copy, with no allocation per copy, while keeping value semantics and the same observable contents: the same operation names, shapes and metadata entries. The attention planner tests must keep checking exactly what they check today.

Today a command's specialization holds the operation and role as std::string and the shape as std::vector<std::size_t>. Its inputs and arguments are std::vector, and its metadata is a std::map<std::string, std::string>. task_metadata builds and returns such a map. The command types are moving to shared immutable strings, small inline vectors and a dedicated Metadata type, so that copying a command shares buffers instead of allocating. In this test file I only need to follow those type changes. The assertions themselves should stay as they are.

The TaskMetadataHasTenDecimalEntries test compares the result of task_metadata against a braced std::map literal. Once task_metadata returns Metadata, that comparison probably no longer compiles, or at least no longer means the same thing. So I build the expected value as a Metadata from the same ten key/value pairs: label, batch, head, sequence_length, head_dimension, query_row_start, query_rows, key_row_start, key_rows and causal. This relies on Metadata accepting an initializer list of string pairs and defining equality. I still need to check that in its header.

The operation is now a SharedString. Where the tests push it into a std::vector<std::string> or a std::set<std::string>, I call .str() to get an explicit std::string; I expect there is no implicit conversion. The op.find(...) calls compared against std::string::npos stay unchanged. That assumes SharedString offers a find with the same npos convention, which I should confirm.

Metadata lookups through at() probably return a view rather than a std::string, and std::stoul only takes std::string. So I wrap those lookups in std::string(...). Comparisons like metadata.at("query_rows") == "46" keep working against a view.

One spot needs care. The shape check compares specialization.shape, now a KernelShape small vector, with a std::vector<std::size_t>. That only compiles if SmallVector defines equality against std::vector, or converts to it. If it does not, I need to build the expected value as a KernelShape instead. Beyond that, the tests should pin down the same facts as before: exactly the ten metadata entries, the order of the tile-0 merge kernels (one initial, six middle, one final), and the four distinct softmax variants. Those facts show that the type change kept behaviour intact.